In the removal progress dialog, the status line under the checklist often fails to show which file is being removed. When a path is long, the file name gets pushed out of sight. Users should always see the current file name. A long path should be shortened in its middle on a single line, not cut off at the end. The status text should carry no trailing filler.

Right now SetStatus copies the text and then pads it with blanks up to STATUS_WIDTH. The idea was that a shorter line would cover a longer one. The test confirms this: after PROGRESS_STEP, the status text is 260 characters long and only the trimmed form reads "Remove files:". A static control with path ellipsis shortens a path in its middle and keeps as much as it can of the last path component. Trailing blanks behind the name would become part of that component, so the name itself is what disappears.

I want the status control to be a single left-aligned line with SS_PATHELLIPSIS, and I want to stop padding. I am not going to keep the padding and trim it somewhere else, because the blanks are exactly what breaks the ellipsis. The style still has to be set on IDC_STATUS_REMOVAL, probably in its dialog template; I need to check where it is defined. I should also check that a shorter text still fully repaints over a longer one without the blanks.

Behaviour should otherwise stay the same. PROGRESS_NAME still keeps the text up to its first ':', adds a blank, and appends at most 260 characters of the name. The test should check the exact text with no padding, both after the step label and after a name. It should check that the style under SS_TYPEMASK | SS_ELLIPSISMASK is SS_LEFT | SS_PATHELLIPSIS, and that a 400-character name is cut to 260.